In slow motion, the software renderer draws the level's glow in the wrong place. The blurred bloom around the open exit and the soft halo on wall edges can sit up to half a cell lower than under OpenGL. This happens when a scaled-down image is drawn without rotation or flip. The software output should match OpenGL, so both drivers show the same picture in the same place.

In SoftwareCopy, the fast path handles images with no flip and a rotation that is a multiple of 360. It snaps the destination edges to whole pixels with PixelEdge, then passes the full source rect to SDL_RenderCopy. Scaled down, that squeezes the whole frame into a whole number of destination pixels, which changes which source rows each output pixel samples. OpenGL instead fills only the pixels whose centres the image covers and samples the frame at its true scale. The comment's example is an 800x600 picture at a sixteenth, which covers 37.5 rows. Drawn into 37 rows, the bottom row shows row 592 where it should show row 584. That is the downward drift of the glow.

I keep dst as it is and narrow the source instead. When dw or dh differ from w and h, I compute sx and sy as dw/w and dh/h. I map the snapped offsets (x0 − left, y0 − top) and dst's size back into source pixels, round them, and build part from those. Doing the subpixel math with SDL_FRect would be the other route, but it would blend differently from the integer path. I clip part to src with SDL_IntersectRect and return without drawing if nothing is left, so a tiny image never reads outside its frame. At scale 1 nothing changes. A test should compare a slow-motion frame of a built-in level under both drivers around the exit and wall edges, allowing a small per-channel tolerance.